On X11, every window title that differs from the application display name gets " — kv7320 Evaluation Software" (or whatever the file description says) appended by Qt. Titles should show exactly what the program sets. The tests also need to configure the application identity the same way the real program does.

Today runProgram constructs QApplication and then sets the application name, the display name (taken from VersionInfo::kFileDescription) and the version. Because a display name is set, Qt on X11 appends " — <display name>" to any window title that is not equal to it, so our dialogs and forms end up with doubled titles. The fix is to stop setting a display name at all. Qt then falls back to the application name, and nothing gets appended. I am moving the name and version setup into a small setUpApplication function, declared in program.h, so the test binary can call it instead of duplicating or drifting from it. One example of drift is the message box test, which currently sets its own display name. The QApplication construction stays in runProgram because Qt strips its own options from argv there.

A test should pin down that no display name is latched. It calls setUpApplication, then renames the application, and checks that applicationDisplayName follows the new name. Afterwards it calls setUpApplication again, so later tests see the normal identity.